When a game ends by a challenge, only the message text says who won. Nothing records who challenged, who won, or which call and dice settled it, so tests and the arena guess from wording. The game should keep that result after each decided game.

Today XTrust_Click counts the game, calls functXTrust and hands concludeGame a bool plus a literal string. The arena counts wins by matching "YOU Lose!!", "YOU WIN!!!" or "YOU Win!!!". The computer's challenge probably reaches concludeGame the same way, which I still need to check. So the winner is only in prose, with two spellings of a win. I will add one path keyed on the challenging seat. It works out the winner from functXTrust and builds the outcome from the challenger, the winner, the first five call digits and the shown dice. It stores this on the game, and concludeGame derives its message from it. The result text then comes from the record, so the arena can count a stored winner instead of parsing strings.

In this file, the computer challenge tests should pin the whole record. A false call of 11111 on 66543 is won by the computer. A true call of 11111 on 11111 is won by the human, and the record survives the player answering No and going back to the welcome screen.